The hostile-input test for account records repeats the same three steps for every case: snapshot the file, call the add function, then compare the file against the snapshot. Each repetition is an opportunity to snapshot the wrong file or at the wrong time, and the boilerplate buries what each case actually checks: which value, which field, which rule. The checks should be written so that the snapshot is always taken immediately before the addition, and each case reads as one statement. The verdicts must stay exactly as they are today.

Today `expect_one_line_or_none` takes the file name, a `before` string and the `refused` flag. `NeverAddsARecord` first reads the file into `before`, then calls `add_user` or `nexalib_addgroup`, then calls the helper, which rereads the file. In a refused case it expects the contents unchanged; otherwise it expects the one added line. The test does this four times, for the user name, the passwd fields, the group name and the group members. It reuses a single mutable `before`, so an ordering mistake, such as reading before the `seed` call or reading the other file, would compile without complaint and quietly weaken the check.

I'll have the helper take the addition as a callable, as a template parameter `Add`. It reads `before` itself, runs `add()` and then compares. The snapshot is then always taken right before the call it covers. I considered a variant that passes the file contents or a set of arguments, but the four calls use two different functions with different signatures, and a lambda capturing `value` handles both cleanly. Each case then fits in one expression naming the file, the breaks predicate and the call. The `seed` calls stay outside the helper, where they are now, because the group cases build on state the passwd cases left.

The first user call can probably drop its trailing `0, 0` if `add_user` defaults those arguments. I still need to check that before relying on it. The predicates `breaks_name`, `breaks_field` and `breaks_members` stay as they are. The test should keep its meaning: for each hostile value, a rejected value leaves the file byte-for-byte unchanged, and an accepted one adds exactly the expected line.